The command-line tool can print a label for a verified calibration, but it cannot produce the calibration certificate itself. A lab that issues certificates has to do that by hand, outside the tool, from the record. I want a "certificate ID -o FILE.pdf" command that takes a record id or certificate number, like label does. It should write a one-page A4 certificate as PDF/A-1b for archiving. It must refuse, with exit code 5, when the entry was not verified. The help text, usage errors and exit-code description need to say this.

Today the option parser knows eight commands: ports, identify, read, write, version, history, due and label. Label is the only one that draws pages, so drawsPages returns true for ToolCommand::Label alone. That answer decides whether -o is accepted, and the usage error says "-o belongs to label". The help text describes label and gives exit code 5 as refused. Label's own refusal is squeezed in front of the list as "(label: the entry was not verified)", which reads awkwardly.

The certificate works the way label does. It finds an entry by record id or certificate number and refuses unless the entry is verified. It writes one PDF file and needs Qt Gui. So I add Certificate to the ToolCommand enum and "certificate" to the command list the parser matches against. The two lists must stay in the same order, because the index found in the string list probably maps straight onto the enum. Certificate goes last in both.

drawsPages then returns true for Label or Certificate. I let that one predicate decide which commands need Qt Gui and which accept -o. The alternative is scattering `command == Label || command == Certificate` checks around, and those would drift apart. The -o description and its usage error both name label and certificate.

The parser presumably does the same entry-id handling for both commands. That includes the "needs -o FILE.pdf" check, which the tests exercise for label. I still need to look at that code and make sure certificate gets the same id and output checks and an error message naming "certificate". I won't assume the existing code already branches on drawsPages. The command-line synopsis strings also change so that certificate and its ID show up.

The help text gets a certificate entry: "one A4 page, PDF/A-1b". The exit-code 5 paragraph gets rewritten. "Refused" goes back to listing the general causes: password, firmware too old, instrument changed, or a record that can't keep the write. Then it ends with "label, certificate: the entry was not verified". That way both page commands share one clause instead of one being wedged in. Elsewhere, CalibTool::run dispatches the new case to makeCertificate. That uses the same verifiedEntry lookup as label, passes the word "certificate" into the refusal message, and takes today's date as the issue date. The field comments on entryId and output in ToolOptions get updated to name both commands.

For tests, I extend the record-tool test to cover the certificate command, and rename it since it's no longer only about labels. A verified entry should give exit 0. An entry whose dates did not read back should give exit 5 with "entry 2 was not verified (mismatch): no certificate". The PDF test writes a certificate for a filled-in entry with a fixed issue date. It should check a single page of about 210 by 297 mm within half a millimetre, the pdfaid:part marker in the file bytes, and no unembedded fonts. It should also check that the extracted text holds the certificate number, the issue date, the lab and address, and the found, asked and read-back dates. Finally it should contain the reference, the program version, and "Page 1 of 1". A parser-level check that -o is still rejected on non-page commands would catch a drawsPages slip.